The game window always opens at 1024 x 768, which is small and hard to read on high-resolution screens, and there is no way to enlarge it from the command line. Players want to launch with a larger window, a whole-number multiple of the normal size from 1 to 4, with the text drawn bigger to match. The game itself should still behave as if it has 1024 x 768 pixels. A bad value should be refused with a clear message, and the usage text should list the new `--scale N` option.

Right now CommandLine::parse handles --record, --replay, --frame, --stop-at-difference, --headless, --terminal, --stats, --help and --version. Nothing chooses a window size, so DisplayManager always passes 1024 x 768 to screen->open. DisplayManager is getting a setScale that multiplies those pixel sizes while the game keeps seeing 1024 x 768. The command line has to read the factor and return it through a getter, the same way it returns the other options.

I'll add a scale member, set to 1 in the constructor, and a getScale() accessor. For "--scale N" I read argv[i + 1] when it exists and an empty string otherwise. The value must be exactly one character from '1' to '4', so "0", "5", "10", "+2", a missing argument, or something like "2x" all fail with "--scale needs a whole number from 1 to 4" and return -1. That is the same error path --frame and --replay use. Checking one digit is simpler and stricter than stoi with a range check, because stoi accepts leading whitespace and trailing junk. On success I convert the digit with number[0] - '0' and skip the consumed argument with ++i. DisplayManager::setScale also clamps values below 1, but validation belongs at the command line so the user gets a message.

I'll add "[--scale N]" to the usage summary and give it a line of explanation. Whatever calls parse probably still needs to pass getScale() to the display before startUp(). I haven't checked how scale interacts with --terminal or --headless. A test should confirm that "--scale 5" exits with status 2 and prints the error, and ideally that 1 through 4 are accepted and that a missing value is rejected.